When xsl:copy-of or xsl:copy copies an attribute onto a result node that cannot take it (not an element, or an element that already has children), the attribute is silently dropped. xsl:attribute already warns in these cases, naming the instruction and its place. Copied attributes should get the same kind of warning, with the attribute's name and the reason, so stylesheet authors can see what was lost.

In KTCopyOfExecutor::AppendCopy, an attribute source goes through `place`, and when that returns null the copy just vanishes. KTAttributeExecutor builds its own "is ignored" message from a hand-written placement check, and nothing is shared with the copy paths. I'll lift that check into a static AttributePlacementProblem on KTInstructionExecutor, which returns a reason or null. A WarnAttributeIgnored helper will format the message as `what "name" is ignored: why`. xsl:attribute, including the xmlns case, and xsl:copy then use the same helpers. I compute the reason before placing, because placing changes the parent's children. I warn only when placement fails and a reason exists, so a failure for some other cause stays silent.

AppendCopy doesn't know which instruction is running, so Start stores the opened node in a new instruction_ member, and the warning is skipped while that is null. The test adds an attribute n to the input document. It then checks the copy-of warning after a text child and element copies ("its element has children already"), and the xsl:copy warning, each with its line and character place.